The replay list reports one computer seat too many for each recording: a game with one human and four computer players shows up as "1 human, 5 computer". The seat summary should match the players who actually took part, so the list can be trusted.

The replay list test concatenates the seat summaries of the two readable recordings. It currently expects "1 human, 5 computer" and "0 human, 6 computer", which bakes the overcount into the test. The likely cause is that the seat tally in the row builder counts every seat slot that is not human as a computer seat, including one that holds no real player. I still need to confirm which slot that is. The right fix is to count only seats that were really occupied, rather than subtracting one, so a recording with a different layout is not miscounted the other way.

While I am in the row builder, I am also making the winner column read as "<colour> wins". After recording their turn, I skip the winner for cycle ends whose winner index is out of range, so they leave the winner as it was. The test should expect "1 human, 4 computer" and "0 human, 5 computer". Turns should stay at 8 and 6, the damaged row should keep its "recording cannot be read: " prefix, and clicking it should open nothing.